Several storage tests check that data survives a process being killed right after a write reports success. Each one forks, does its writes, sends itself SIGKILL, then has the parent wait and inspect the exit status. This fork, kill and wait logic is written out by hand in each test, and one file keeps its own private helper for it. The copies drift and make the tests hard to read. I want one shared test-support way to express "run this in a child and kill it right after it reports done," used by every such test.

The durable-writes test file has a local `Killed` struct and a `killedRightAfter(std::function<std::string()>)`. It opens a pipe and forks. The child runs the write and sends the returned string down the pipe. Only if that write is complete does the child SIGKILL itself; otherwise it calls `_exit(3)`. The parent reads until EOF, waits for the child, and marks it killed only if it died of SIGKILL. The SqliteDefaultsSuite test and the ObjectStore test each inline their own fork. Their children decide whether to kill themselves or `_exit(3)`, and their parents assert `WIFSIGNALED` and `WTERMSIG == SIGKILL` through `waitpid`. The mechanism is the same in all three, written three times.

I'll move the helper into a shared support header, `support/KilledChild.hpp`, as `testing::killedRightAfter`. Its callable will return `std::optional<std::string>`. A value means "done, report this and get killed." `std::nullopt` means the child should exit normally, so `killed` stays false and the caller's `ASSERT_TRUE(child.killed)` fails. That covers the inline tests, which kill or exit depending on how their calls turn out, without a separate flag. The durable-writes cases always have a string, so they just wrap `c.write()` in `std::optional`. Keeping the pipe is worth it even where nothing is parsed. The parent then learns the outcome only after the child has finished its writes, and the kill still comes right after the report.

Some details need care. The child must kill itself only after the whole report reaches the pipe, as the current helper does. The parent has to read to EOF before `waitpid`, so a large report cannot block the child. The callers keep their own checks: each asserts `child.killed`, then reads back the stored values. The durable-writes cases also keep comparing the child's reported text, split at `'|'`, against what a fresh reader sees.